The command-line ladder designer has rough edges in argument handling and output. An argument like "-x" is quietly taken as an operand, "--help=1" is reported as an unknown option, and error messages echo user arguments in bare quotes. Worse, extreme frequency or impedance inputs can yield element values outside the double range. These can end up as zero, "inf" or "nan" in the table, CSV, JSON or SPICE netlist, with exit status 0.

The tool should never print such a value. It should refuse with exit status 1 and a one-line reason. Option handling should be consistent, and the --help text should describe it.

Today ParseArguments treats every argument that does not start with "--" as an operand. The one exception is a bare "-h", which returns help on the spot. So "-x" or "-hx" slips into the operand list and surfaces later as a confusing "unknown family" or "too many arguments". Each option is a hand-written branch in an if/else chain with its own missing-value message. The same names, value lists and descriptions are repeated by hand in HelpText, so the two can drift apart. Messages build quotes with raw string concatenation, so an argument containing a quote, a control byte or a NUL is echoed as-is.

I want one table of options, kOptionRows. Each row holds the long name, an optional short letter, the value's placeholder, the help lines and a setter. The parser looks a row up with FindOption. The help section is generated from the same rows, with descriptions starting at column 32 and an overlong option column getting a line of its own. A table also makes the generic errors uniform: "X takes no value" for a flag given "=value", and "X needs a value: " followed by the placeholder for a trailing option. The setters return an error string rather than failing directly, so the loop stays the single place that turns an error into Fail. I'm not keeping the special-case branches. They are exactly where the inconsistencies came from. The "format given" flag has to move into Options so that SetFormat can record it, and the --spice/--format exclusion is checked after the loop.

The rule for what counts as an option is "--" plus anything, or "-" plus an ASCII letter. That keeps "-5" and a lone "-" as operands, and "--" still ends options. "-h" after "--" stays an operand. Only "--" arguments are split at "=". "-hx" becomes an unknown option instead of an operand. An unknown long option is now named without its "=value" part. Help and version return as soon as they are applied, so earlier options must have parsed, but operands are not validated first. Message quoting goes through QuotedText, and family names use it too.

The bigger problem is in RunDesigner. Nothing checks that the computed values are printable. The spice branch returned SpiceNetlist's string unconditionally. I'll resolve the ladder first: the --ladder one, or for --spice the first ladder the button fills. Then I restrict the elements to it and only then ask UnprintableValue. That way a ladder the user never asked for can't cause a refusal. UnprintableValue also requires a usable standard value when --standard is given. SpiceNetlist now returns an outcome with an error, because the netlist needs stricter limits: normal doubles, and a sweep whose 2π·f does not overflow. Both refusals go to standard error with the same status as unwritable output. The exit-status paragraph in the help has to say so.

Other pieces move with this. The help gains a sentence on where options may stand and what counts as an option. The main program now writes with write(2) and ignores SIGPIPE, so a failed write really does become status 1.

Tests should pin down the following. "-5" and "-" parse as operands. "-x" and "-hx" are unknown options. "--help=1" and "--spice=1" take no value. A trailing "--format" gives the placeholder message. "--format json --help" prints help. The help lists options in table order with aligned descriptions. Extreme frequency or impedance inputs give status 1, an empty standard output and one explanatory line, in every format and with --spice. The fuzz harness covers the broader promise: statuses 0, 1 or 2 only, output only on 0, and no "inf" or "nan" outside quoted arguments.